Rotating the application log is fragile. When the log can't be renamed, for example because another process holds it open, the earlier backup is already gone and the log keeps growing past its 20 MiB bound. Rotation should never lose either file, should keep the log within its bound, and should say when lines were skipped.

Today `rotateIfNeededLocked` deletes `app.log.1` first and only then renames `app.log` onto it. If that rename fails, the backup is already lost. The code then reopens the old file for appending and leaves `byteCount` as it was, so every later line tries again and the file grows without limit. On a held-open file I want to try a rename to a staged name first and fall back to a copy. The old backup gives way only after that step works. A failed later step undoes what came before. While rotation keeps failing, lines are dropped and counted, and the count is reported once rotation succeeds. After a failed reopen, the byte count follows the real file size so the next line does not rotate over the fresh backup.

These failures are hard to cause for real, so the header gets a `FileOps` struct with rename, remove, copy and open hooks, plus a setter for tests. It needs `<QFile>` and `<memory>` for the `unique_ptr<QFile>` return. Tests should cover three cases: a held-open log is copied and then truncated, the earlier backup survives and the bound holds while rotation is stuck and the dropped-lines note appears afterwards, and a failed reopen never causes a second rotation.